zef-plan can only run the recruitment plan already written in rekrut.txt. To find a good plan, a user has to edit the file and rerun it again and again. The tool should also search for the best plan for the folder's catalogue and economy. It should find either the plan that does the most damage by turn N (--most-damage-by N) or the plan that reaches damage D in the fewest turns (--fewest-turns-to D). Users should be able to limit the units, keep a reserve, cap the search time, and optionally write the plan found to a file.

Today Utf8Main reads a fixed set of options: -C, --utf8, --csv, --chart, --no-report, --explain and --help. Anything else prints Usage() to stderr and exits with 2. After the folder is entered, the tool does one of two things. It writes the report of the plan in rekrut.txt, possibly with CSV and SVG side outputs, or with --explain it writes findings instead. Nothing in it can propose a plan. The simulation it would need for that sits inside the report path: the per-turn arithmetic is in SimulateTurns, and the stock projections are built straight into the summary text.

I want a search mode beside the single run, not a separate program, because it needs the same folder handling, -C, and encoding of output. All of its options take a value. So I add one branch to the argument loop: any arg that IsBestPlanOption accepts, followed by a value, is stored in bestPlanArguments. Checking, and any defaults, belong in ParseBestPlanOptions, which lives in its own unit. That keeps Utf8Main from growing a case for each of --units, --reserve, --max-seconds and --write-plan. An option given without a value drops to the existing else branch and prints the usage, as other malformed options do now.

The search replaces the report, so it makes no sense alongside --explain, --csv or --chart. Those combinations print the usage and exit with 2. --no-report is still allowed and sets bestPlan->report, so a user can ask only for --write-plan. I call the parser with the folder path before entering the folder, because its error message and any path checks should point at what the user typed. If it returns nothing, I exit with 2 and rely on it having printed its own reason, which I still need to confirm. RunBestPlanCommand runs only after the -C handling has succeeded, so a missing folder fails the same way it does for a normal run.

--write-plan writes a file, so the rule behind IsRunInput applies to it too: it must never replace arm.txt or rekrut.txt. That check depends on SameFile, which is now a local helper here. I move it into a shared same_file unit and keep a using declaration, so IsRunInput does not change. The best-plan code can then apply the same test, covering links and names that do not exist yet.

The search has to score plans exactly as a run would, or the plan it reports will not reproduce. Rather than copy the turn loop, I move the turn step into turn_kernel, where SimulateTurn and TurnStep can be shared. I expose LoadRunInputs, which sets the start treasury, directives, catalogue and plan without ordering the plan or resetting counters. I split ProjectStocks out of AppendSummary and move kProjectionTurns into the header. The summary text must stay byte-identical, so AppendSummary now formats the two counts that ProjectStocks returns. It still overwrites gold and mana, in the same order as before.

The usage text changes in three ways. It gets a synopsis line for the search mode. The claim that no file is written becomes "unless asked to (--csv, --chart, --write-plan)". A closing section comes from BestPlanUsage(). Tests should check several things. Existing reports and the --explain output must stay byte-identical after the kernel and projection refactor. Each search option without a value must exit with 2. Combining the search with --explain, --csv or --chart must be rejected. --write-plan pointing at rekrut.txt, directly or through -C, must be refused. A plan written by --write-plan and then run normally should produce the damage or turn count that the search reported.